When the broker accepts our connection but then stops acknowledging polls, the publisher does not notice for up to a minute, because only keep-alive would catch it, while polls keep piling up unacknowledged. There is a second problem. A link we gave up on can have its "offline" last will sent after our new "online". We want a silent broker treated as down promptly, and status messages that always arrive in the right order.

Today each attempt calls mosquitto_new with a null id, so every connection gets a fresh random client id. If we abandon a link the broker still holds, that old session's last will ("offline") can fire whenever the broker finally drops it, which may be after our new "online". With one id for the whole publisher (pid plus a random base-36 suffix), the broker takes the old session over when we reconnect, so the will goes out first. The id still has to be unique across processes, hence the pid and random part. Also, m_answerDeadline only covers the connect handshake.

For publishes, I store a send time on a monotonic QElapsedTimer in each InFlight entry. In misc(), which already ticks every second, I fail the connection if we are Connected and the oldest in-flight entry is older than AnswerTimeoutMs. Only the front needs checking because entries are in publishing order. A test should hold a publish unacknowledged and expect failure within about the timeout plus one tick.